Every text node the XML parser builds copies its name into a string of its own and turns its value into a QString straight away, even when that text is never read. On large documents this costs memory and parse time. Parsed nodes should share their names and put off building the value string until something reads it. Reading, writing and editing text must still behave as they do now.

Today TXMLText hands a QString name to TCharacterData, and that reaches TXMLNode, where m_name holds a full QString copy. The protected constructor used for CDATA sections and comments takes its name by reference and copies it for each node. The Plain constructor that the parser uses takes a QString value that has already been built. I want TXMLText to pass a pointer to a name that outlives the node: the static textName() for plain text, and a shared name for CDATA sections and comments. I also want a Plain overload that takes raw one-byte input bytes plus a length. The document's arena keeps those bytes alive, so the node can simply point at them. I could have used implicitly shared QStrings, but those still allocate for every value and cost a refcount, and building the value lazily from raw bytes avoids both.

This means TCharacterData and TXMLNode need matching constructors. getNodeValue has to build the string on first read, and setNodeValue has to clear the raw pointer. WriteTo can emit the raw bytes directly when the node's form is Expanded, because bytes the parser kept hold nothing that text escapes. One catch is that a read now mutates the node, so two threads reading the same node need a lock. Tests should check three things: a raw node reads back as the same text, setting a value drops the raw bytes, and writing a raw node produces the same output as writing one with an expanded value.